The runtime's input layer has no joystick or gamepad support. Opening input sets up only the keyboard and mouse, and closing it releases only those. Programs need controllers to be found when input opens and released when it closes. Waiting for input should also return on controller activity, and scripted input runs should be able to drive a virtual pad so tests can exercise controller handling.

Right now OpenInput sets up the system pointer and mouse cooperation, then returns 1. CloseInput restores the pointer if it was hidden and clears openInput. InputState already has a joystickCount field, but nothing opens or closes devices. I want controller handling in its own internal header rather than spread through the mouse code. So OpenInput calls OpenJoysticks(input) just before it returns success, and CloseInput calls CloseJoysticks(*input) before openInput is cleared, while the state is still reachable.

InputState gains a 10-slot joystickDevices array and per-slot name buffers. An unplugged device keeps its slot, so indices stay stable. WaitForInputActivity also has to return when AnyJoystickActive() reports activity instead of sleeping again. The input script gains a "pad" event that can attach, detach, press buttons, move axes and set the hat. A test should check that a scripted attach followed by a button press shows up as an active joystick, and that closing input releases the devices.